Two analysts of one team who share a project and its layer in the team's group-writable folder can't work together smoothly. When one teammate's file sits beside another's main file, for example a table one analyst replaced with their own copy, it is treated as a stranger's planted file. A teammate's leftover backup is also never replaced. The result is refusals or warnings where a team member could have replaced the file anyway. Opening, editing and saving in such a folder should work without a word, for either teammate in turn.

Right now AnothersFileAtMemberName treats a member file as "another's" when its owner is neither the running user nor the main file's owner, and others may write the folder (OthersMayWriteFolderAt). A team folder such as 2770 with the team's group allows group writes, so a teammate's table beside B's main file is not read as the set's. The distinction I actually need is whether the file's owner could itself have replaced the main file. If it could, it gains nothing by planting a file. That holds when the owner may write the folder (UserEntitlementAt with that uid) and the folder has no sticky bit. With the sticky bit, only a file's owner or the folder's owner can replace a file, so a teammate there still counts as a stranger. If fstat fails, I return false, so the file still counts as a stranger's.

I'll factor that check out as MayReplaceAnothersFileIn. PutByAStrangerAt combines it with OthersMayWriteFolderAt, and AnothersFileAtMemberName uses it. AnothersFileIn's bool parameter changes meaning to the putByAStranger result. The reader that opens beside files then has to compute it with the file's uid while it holds the folder. The backup cleanup in Commit should also accept a teammate's backup, but only as a plain file with one link, via TeammatesPlainFileAt. That way a hard link to something else isn't removed. A superuser test should pin this down: two listed team members each open, edit and save a project of B's whose .dbf belongs to A, with no messages.